The designer-interface header ties component editors directly to Qt: the editor constructor signature, the zdNewComponentEditor template and TzdComponentEditorCollection::GetComponentEditor all take a QMenu*. Component editors should instead receive the project's own menu abstraction, so the designer interface does not leak a Qt type. Registration lookups and the editor-factory behaviour must stay as they are.

The header forward-declares QMenu and threads a QMenu* through three places. The first is the TzdComponentEditorClass function-pointer type. The second is the zdNewComponentEditor<E> template, which just does new E(Component, Designer, Menu). The third is GetComponentEditor on the collection. Nothing in these declarations uses the menu beyond passing it along. That means swapping the forward declaration to TzdMenu and retyping the parameter is enough at the header level. No Qt include is needed, and an opaque forward declaration keeps it that way. I could keep QMenu and wrap it elsewhere, but then the Qt dependency stays in the public signature, which is exactly what I want gone.

The function-pointer type must match exactly, so every registered editor constructor has to change along with it. In the tests, editorA and editorB have to take TzdMenu*. The out-of-line definition of GetComponentEditor has to be retyped the same way. Each concrete editor class E constructed through zdNewComponentEditor probably needs a constructor accepting TzdMenu*, and I still need to check each one. The existing registration tests should keep pinning down that FindEditorIndex and GetComponentEditor dispatch to the right editor, marked by g_lastEditor, and that a null Component yields nullptr. Beyond that, compiling them is the main check that the signatures line up.